The pipeline tests write their picture to one fixed file in the shared system temporary folder. Parallel or concurrent runs can collide on it, and a crashed run can leave it behind. Each test should get its own private location, which is cleaned up afterwards.

PipelineTest builds `picture` as temp_directory_path() joined with "ziva_pipeline_test.bmp", and removes it in TearDown. Every test in the fixture, and every process running these tests at the same time, uses that same path. So two runs can overwrite each other's bitmap, and a stale file from an aborted run stays around. Other test files use their own ad hoc schemes: the profile test uses a pid plus test name, and the reply test uses a fixed folder. All of them are moving to a shared testsupport::TempFolder helper from "support/temp_folder.h", so I'll use it here too rather than add another per-file naming trick.

I make TempFolder a fixture member and derive `picture` from folder / "picture.bmp". The member order matters: `folder` is declared before `picture`, so it is constructed first and the path exists when `picture` is initialised. Cleanup then comes from the folder's destruction, so TearDown goes away. I assume the helper's `/` operator returns a path and that its destructor removes the folder's contents; I should check that in the helper. The existing pipeline tests already cover the behaviour, so they only need to keep passing.